The switch in XMacTextEncoding::FromCharSet indents its case labels one level deeper than the project's formatting style wants. Related files across the text-conversion code show the same drift: case labels, lambda braces, aligned trailing comments and long test lines. These files need to be brought back into the house style so that future edits produce clean, reviewable diffs rather than whitespace noise. Behaviour must not change.

Today FromCharSet switches on inCharSet. VTC_StdLib_char maps to Mac Roman via tec::CreateTextEncoding(0x0, 0, 0). VTC_UTF_16, VTC_UTF_32, VTC_UTF_8 and VTC_UTF_7 map to kTextEncodingUnicodeDefault with the matching Unicode format. Every other value breaks out and falls through to the search of kCharSetEncodings. The case labels sit one indentation step inside the switch braces. The style the rest of the code is being moved to puts them level with the switch keyword, with the statements under them one step in. The same correction is needed in RetainToUnicodeConverter in the converters file. The other files need their own fixes: the lambda's opening brace goes on its own line, trailing comments in the encoding-name table are realigned, and over-long test lines are rewrapped.

This should be a pure whitespace change. I keep every case, return value, the Mac Roman comment and the default: break exactly as they are, and change only the leading indentation. It is tempting to tidy the logic while I am here, for example by folding the Unicode cases into the table. I would rather not, because mixing a behavioural change into a formatting pass makes both harder to review. No new test is needed. The existing charset tests should pass unchanged, and that confirms nothing moved but whitespace.